The assignment, case grading, label list, file outcome and file-name text code lives in the batch tool's namespace and directory, but it is not batch-specific. Another front end (such as a GUI) cannot reuse it without depending on batch. It should become shared core code.

Today this batch entry file pulls assignment.h, case_grading.h, file_name_text.h and program_run.h from the batch directory, and so do most of the other batch sources. The grading types carry one batch-only dependency: case_grading includes exit_status so that GradeExitStatus can map a FileGrade to kExitUnreadable, kExitCaseFailed or kExitOk. I move assignment, case_grading, label_list, file_outcome and program_run under core/grading, and file_name_text under core/text. All of them leave pelmora::batch for pelmora.

GradeExitStatus and OutcomeExitStatus move into exit_status.h, which then includes the core headers, so core no longer points back at batch. ReadAssignment takes a filesystem path, which suits non-batch callers better. This file still needs run-option logic, so it includes the new option_run.h in place of program_run.h, and its includes are re-sorted.

The batch code keeps compiling only if batch code can still find the moved names. Uses qualified as batch:: probably need a look. The moved file_name_text test should still pass unchanged under the pelmora namespace. GradeExitStatus should keep the same 66/1/0 mapping.